The main display window's background follows whatever the desktop GTK theme provides, which is usually a light colour rather than black. Areas not covered by drawn content therefore look out of place. The main window background should always be black, regardless of the user's theme.

In createGTKDisplays the window is built, the battery indicator is placed, the delete_event and destroy handlers are connected, and then gtk_widget_show_all runs. Nothing sets the window's background, so GTK paints it with the theme default. I plan to use a CSS provider rather than gtk_widget_override_background_color, because that call is deprecated in GTK3. The CSS selector is window#mainWindowR9050, so it only matches if the window's widget name is set to mainWindowR9050. I still need to check that the window gets that name with gtk_widget_set_name. Otherwise the rule silently does nothing.

I register the provider on the default screen at priority 600, which is the application priority, so it beats the theme at 200 and application-level rules at 600-or-below ties. The style context keeps its own reference, so dropping mine right away is fine. I pass a null GError, so a parse failure is ignored, but the CSS string is fixed. To test, I would run the app with a light theme and confirm the bare window areas render black while the child widgets keep their own styling.